Testing or showing off every bonus in the game is slow today, because shop items only open up through normal progress. I want a command-line switch, `--all-bonuses`, that starts a run with every shop item open at its top grades. That way any bonus can appear right away.

The command-line parser handles a fixed set of switches, such as --autoplay, --think-ms and --verbose. Each one sets a field on RunOptions, and UsageText lists them for the help output. Nothing lets a run begin with the shop fully unlocked, so the unlock state at the start of a run is whatever the code builds by default. I'll add a boolean switch, --all-bonuses, next to the other run switches. It takes no value, like --autoplay, so it can't fail to parse. It sets a new allBonuses field in RunOptions, which defaults to false, and it gets a usage line explaining what it does.

The parser only records the request. The effect belongs in the main menu's Play handling, where UnlockEveryItem runs on the match's items and item slot just before NewGame. That way it covers both a mouse click on Play and a key press. I should check that UnlockEveryItem really opens every item at its top grades. Tests should pin down three things: parsing sets the flag, it stays off by default, and the usage text mentions it.